A double click on a row of a statistics list should open the server log at that transaction's line. This already works on QBroker lines, but on a statistics row the click runs its log scans at once. It fills in the elapsed time, puts the transaction on the pad and writes in the line, all under the wait dialog, which disables the main window. When the log is long, the second press of the double click is dropped and the log never opens. A double click at any pace should open the log. A single click should still fill in the row and open nothing.

Today OnShowListItemMessage defers work only when ClickSearchesBrokerLine() is true. In that case ShowListItem puts a BrokerSearch (server, client type, machine, time) into an optional instead of searching. The message handler stores it in m_waitingSearch and arms kClickTimerId for the double-click time. OnTimer then runs it unless the list is deactivated, and OnOpenInEditorMessage cancels it. Every other click goes through OnShowListItem straight away. For a statistics row, that means GetElapsedTime (sometimes twice, with the retry time) and SearchLogToPad run synchronously. These scans read the server log under the wait dialog, so a statistics row has the same lost-second-press problem that the broker path was built to avoid.

I want to reuse that mechanism, not build a second one. The fixed struct BrokerSearch only fits one kind of work. Adding a second optional for statistics would double the cancel, run and timer logic. So I'm replacing the payload with a std::function<void()> called ClickWork. The broker branch stores a lambda that captures the four strings and calls SearchLogToPad. The statistics branch stores a lambda that does the scans. m_waitingSearch, m_bSearchDue, CancelWaitingSearch and RunWaitingSearch become m_waitingWork, m_bWorkDue, CancelWaitingWork and RunWaitingWork. The message handler stops special-casing broker lines. It always cancels, calls ShowListItem with a slot, and arms the timer only if something was put there. In RunWaitingWork I swap the function out before cancelling and then call it, so cancelling can't destroy the callable while it runs.

The statistics work is different from the broker search in one important way: it writes back into the row, filling the Elapsed and Line cells. Capturing the row index is wrong, because a sort or rows arriving from the workers within the double-click time would move the row. So I'm moving the body into ShowStatsRowLog(int row) and capturing the row's identity from m_List.GetRowId(row), with the old index as a hint. When the timer fires, FindRowById finds the row again, and the work does nothing if it returns a negative value, as it does once the rows have been cleared. Everything else ShowListItem does for a stats row, such as setting m_csLastLine, still happens at once. ShowStatsRowLog checks the kind and the index bounds again itself.

There are edge cases. The direct OnShowListItem path, with no slot, must still run immediately. It should also cancel any pending work first, so that the last row picked is the one shown and a stale timer can't overwrite the pad afterwards. OnDestroy must cancel too, because the stored lambda refers to rows that go away with the view. The activation logic only changes names. Work that comes due while another list is active still runs when this view is activated again.

Outside this file, the header has to declare ClickWork, ShowStatsRowLog and the renamed members, and include <functional>. The list model needs GetRowId and FindRowById. A cleared-rows counter in ClearRows is probably what lets an id go stale, and OrderTable::Find lets the model locate a slot's display position.

The test mirrors the broker one. It builds a statistics row whose server log is long enough for the scan to look at input as it runs, then simulates presses at several paces. A single click must fill the elapsed time and the line, put the transaction on the pad, and launch nothing, even after another double-click interval. Double clicks at quick, normal and slow paces must each launch the editor on that log at the transaction's line.